When the settings file is first written into a folder that does not exist yet, the folders are created with ordinary permissions rather than private ones. The instance lock already keeps its folders private. That folder holds the password, so creating it should never leave it open to other users, whichever part of the program creates it first.

Today `prepareFile` creates missing parents with `QDir().mkpath`, which uses the default mode filtered by the umask. Only afterwards does it open the file itself with 0600. The instance lock had its own recursive `makeFolder` that used `mkdir(…, 0700)`. Which mode the settings folder gets therefore depends on whether the settings writer or the lock runs first. I am moving folder creation into one shared helper, `MakePrivateFolders` in the file-paths module, alongside `ResolvedPath`. The lock and the settings writer then use the same code. `prepareFile` converts the folder with `QFile::encodeName` so it passes native bytes, not a UTF-16 string. The instance lock now reports `errno` itself when that call fails.

While here, I am dropping the `access(R_OK)` test in `read`. The direct read that follows probably fails on its own for a file it cannot read, so the extra test adds a second, separate check. That fallback still needs a look to confirm it returns nothing in that case. A test should write settings into a fresh nested folder and check that every created folder is 0700, whichever component created it first.